In the main window, several commands do nothing yet. "Preferences..." is still greyed out on the ribbon. "Save settings as default" has nothing behind it. The readers' choice questions (friction-ratio source, magnetometer, temperature calculation method) never ask the user and silently take their preset answers. Users need to open the preferences dialog and see the active sounding plot redrawn with the new values. They need to store the active sounding window's plot settings as their default. And the readers need real dialogs for their questions.

Today the main window connects only "Exit", "change for all" and the option toggles to commands, so SettingsFactorsAction stays disabled. The question hooks for the readers keep whatever choice they were preset with, and the friction-ratio one counts as a No. Nothing in the window knows about sounding windows yet. To act on "the active sounding" I need a way to find it in MdiArea, so I'll add SoundingForms() and ActiveSoundingForm(). Both qobject_cast the MDI subwindows to TSoundingForm. ActiveSoundingForm uses currentSubWindow rather than activeSubWindow, because the current window stays current while another program has the focus.

factors1Click runs EditConstValues->exec() when that dialog exists. It then redraws the active sounding form with drawGraph2 for InternationalPlot and drawGraph otherwise, and does nothing when no sounding is open. Savesettingsasdefault1Click overrides the state hook. With no sounding open it shows "There is no CPT-file opened" and returns. Otherwise it makes sure the settings folder exists and exports the form's Settings to DefaultPlotSettingsFileName() with remarks on depth left out (the false argument). An ESettingsFileError propagates, as the header comment records. The three choice dialogs I create hidden in CreateDialogs, parented to the window, and keep for the whole run instead of building them per question. Forward declarations keep the header light.

The ribbon test has to move SettingsFactorsAction from the "arrives later" list to the enabled commands. Tests should also check the empty-area cases. With no sounding open, Preferences should not crash, saving defaults should inform rather than write, and ActiveSoundingForm should return nullptr.